The test target text is a single short line, too short to fill two windows of the comparison's smallest size, so the tests never reach multi-window behaviour. The target needs to be long enough for that. The helper that rewrites a row's map_steps field also needs to work whatever the row's status text is.

TARGET is a single line of roughly sixty characters. The comment I want to give it is that it must be long enough for two windows of the comparison's smallest size, and one sentence is not. I'll build it once in a lambda: forty lines, each with a number from i % 7, so the lines repeat with small differences. That makes it a std::string rather than a const char*. Any use that expects a C string, such as passing it to a writer or taking its strlen, probably needs a look and maybe .c_str().

withMapSteps finds the status field by searching for the literal "\",complete," and falls back to "\",out of steps,". A longer target, or any other status, could give a different status, and then find returns npos and the offsets go wrong. Instead I'll find the opening quote of the quoted set-up with ",\"". Then I take the first "\"," after it, skip two characters, and count commas from there to groups and map_steps. This only depends on where the quoted field sits. It assumes the set-up contains no "\",". A test should check that the rewrite changes only map_steps for rows of every status.